When the settings file can't be read, or the startup config is wrong, the user sees only a generic message such as "Incorrect config file!" with no hint of why. The failure messages should carry the specific cause, for example the missing file and the OS error, so users can fix their setup.

Right now LoadSettings prints "Can't read the settings file <path>!" to io.err when settings->ini.Load() fails and returns nullptr. When config.LoadStartupSettings fails, it shows the prompt kMsgIncorrectConfig with a Stop icon. Neither path says what actually went wrong. The ini loader and the config loader probably know the cause, but it is dropped before it reaches the user. I want each loader to keep a failure detail that the caller can read: LoadFailureDetail() on the ini object, and a startupFailure field on the config. The stream error gets the detail on a second line. The prompt gets it as an extra detail argument, so Message has to accept that argument, and the prompt test double has to record it.

I keep the existing message texts unchanged, so code that matches on them still works. The detail goes only into its own slot. The startup test should check that the second prompt, "Incorrect config file!", carries the detail "config.ini: No such file or directory" when no config file exists, and that the order of the messages stays the same.